The reader replay helper builds a PageDocument three times and clears its clipboard file by hand each time before reading. That ritual is noise. A freshly made document should already be neutral enough to replay any reader, so the test helper can stay lean.

ReplayAllReaders constructs a PageDocument for each reader path. These are the full object read, the style sheet read and the clipboard-style ComponentRecord::ReadObjects read. Right after construction, each one calls SetClipboardFile(QString()). The helper probably did this so no clipboard file left over from the document's default state leaked into the replay. If the constructor leaves that field empty, or if the readers no longer look at it, the call does nothing and only makes the setup look more fragile than it is.

I'm dropping the three calls rather than moving them into a shared factory. The point is that a default PageDocument needs no such step. Before relying on that, I still need to check what PageDocument's constructor does with the clipboard file and whether other call sites or tests use SetClipboardFile the same way. The replay tests should pass unchanged and reach the same outcome for every reader without this step.